Several test files each carry their own way of loading the hand-written golden files, and they behave differently. The PDF writer test's loader never reports a missing file. I want one shared way to load a golden that every suite uses. A missing file should fail the test and name the full path, so a bad path is obvious at once.

In this print test file, `golden(name)` opens `KX_TESTS_DIR + "/print/golden/" + name` in binary mode, checks `in.good()` with an EXPECT that prints only the bare name, and returns the bytes. The payments test has a near copy that differs only in the subdirectory. The PDF writer test has a `read_file` with no check at all, so there a missing file shows up only through its `ASSERT_FALSE(expected.empty())`. The support header already has `golden_path`, which joins `KX_TESTS_DIR` with a relative path. I'll add `read_golden` next to it so the check and the message live in one place. The message should carry the resolved path rather than the bare name.

I'll keep each file's small `golden(name)` wrapper so the call sites stay as they are, and have it pass its subdirectory prefix to `test::read_golden`. This file then needs `support/golden.h`. On a missing file the helper records a failure and returns an empty string. That way the caller's own comparison fails too, without crashing. A test should confirm the print goldens still load byte for byte, including CP850 bytes. The `<fstream>` include here may no longer be needed; that still needs a look.